The SDL event layer drops several things the editor needs. When the window loses focus, nothing reaches the editor, so a key or button held at that moment can stay "down". Turning the mouse wheel does nothing. The [ and ] keys are not recognised at all. The editor should be told when the window loses focus. The vertical wheel should arrive as a count of notches, positive away from the user, including on systems that report the wheel flipped. The bracket keys should map to their usual virtual-key codes. The layer's tests should cover all of this.

Today `translateWindowEvent` handles resize and close and sends everything else to its `default`, which returns false. That includes `SDL_WINDOWEVENT_FOCUS_LOST`, and the test asserts that on purpose ("a window in the background stays active"). `translateEvent` has no `SDL_MOUSEWHEEL` case, so the wheel is probably falling through untranslated. `virtualKeyOf` returns -1 for `SDLK_LEFTBRACKET` and `SDLK_RIGHTBRACKET`. The editor wants bracket keys and the wheel as inputs, and it needs to know about focus loss so held state does not survive into the background.

For focus, I add a `FocusLost` message type and return it from the window-event switch. `SDL_WINDOWEVENT_FOCUS_GAINED` stays untranslated, because nothing needs it. The window still keeps running in the background: this message only reports the loss and does not pause anything. For the wheel, I use a `Wheel` type that carries a signed notch count. I take only `event.wheel.y`. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate it, so positive always means "away from the user". I considered passing the raw SDL values through, but then every consumer would have to repeat the flip logic, so the normalisation belongs here. A zero result, which is what a purely sideways scroll gives, returns false rather than an empty wheel message. The bracket keys map to constants for 0xDB and 0xDD, which follow the Windows virtual-key values the rest of the table already uses.

Beyond this file, `Message` needs the two new types and a `wheel` field. The main loop and input handling still need a look to decide what a wheel turn and a focus loss actually do; clearing the held keys and buttons on focus loss seems likely. Other code that switches over `Message::Type` may need the new cases.

The key-mapping test gains the two brackets. It also gains `SDLK_HOME` to 0x24, which I believe is already mapped and is simply worth pinning. The window test changes its focus-lost expectation to a translated `FocusLost` and adds that focus-gained stays untranslated. A new table-driven wheel test covers: a normal up turn of 1, a normal down turn of -3, a flipped 2 that becomes -2, and a sideways-only event that is not translated. For each translated case it checks both the type and the notch count.